When a voice's pitch moves within a control update (an LFO on pitch, glide or bend), its oscillator increments are worked out one voice and one sample at a time, through a scalar exponential per sample. That is slow with many voices. The increments for moving pitches should be formed four lanes at a time, still clamped to the same increment limits. Voices whose pitch holds should be left as they are.

Today Voice::updateControls works out a moving pitch's increment inside its per-sample loop. It calls exp2Approx on semitoneLog1 times the pitch, caps the frequency at kFifteenKilohertz, multiplies by period and floors at minIncrement. It keeps a cache keyed on pitch and base, but a moving pitch breaks that cache on almost every sample. My plan is for the voice to store only log2 of the increment per sample in exponent1 and exponent2, and to mark the moving oscillators in a per-lane bit in moving. A new function, formIncrements, then runs the vector exp2 once per sample across all four lanes and clamps the result between 1e-9 and maxIncrement. It writes the result with select, so held lanes and held oscillators keep the increment the voice already wrote. A held pitch still goes through the scalar cache once. I skip any bit that no lane has set, so a group with nothing moving costs nothing.

Other parts have to change with this. AudioEngine::updateControls has to call formIncrements for each group before renderOscillators. The branch in the voice that clears the lanes has to reset moving to 0, or a stale bit would overwrite its 1e-9 increments. A test should check several things. Only the given sample range changes. Only the flagged oscillator of each lane moves. Values come out near 2^exponent. Exponents far above or below the limits clamp exactly to maxIncrement and to 1e-9.